Today the only way to get at an entry's contents is to read or extract the whole thing, even when the caller needs just a small range of a large entry. Callers also cannot tell which entries could be read in parts. I want the archive to say, for each entry, whether any part of it can be read without the rest. I also want a way to get a reader for such an entry that works on arbitrary ranges and keeps working after the archive object is closed. Entries that cannot be read this way should be refused clearly, so the caller knows to extract them instead.

Right now ZipArchive::Entries and GetEntry each build a ZipEntryInfo inline from the entry's name, stored size and whether its encryption is anything but ZIP_EM_NONE. The only ways to reach the data are ReadEntry, which reads the whole entry, and ExtractEntryTo. Nothing reports whether an entry's layout allows reading a slice, and nothing hands out a reader that can seek. Whether an entry can be read in parts depends on how it is stored and on its chunk index. I'm putting that decision in ZipEntryRandomReader::handles(stored, chunks), so the flag and the reader can't disagree.

Both info builders need the new randomAccess field, so I'm folding them into one local helper, infoOf, instead of repeating the four-field initializer. OpenRandomAccess mirrors the existing checks. It fails if no reader is open, fails with a clear message if find() returns nothing, and asks impl_->directory.dataOffset for where the entry's data begins. A failure there is reported as a damaged archive, with the name as prefix like the other messages.

The header promises the reader outlives the archive, so it can't borrow impl_->fd. I'm duplicating the descriptor with fcntl F_DUPFD_CLOEXEC rather than reopening the path. That way the reader sees the same open file even if the path has since changed, and it doesn't leak into children. errno goes through std::system_category for the message, which needs <cerrno>. The decrypt password is passed along because the header says only the password check is made on open. ZipEntryRandomReader::open is presumably also where entries that handles() rejects get refused, so its error text should make that clear; I still need to check it. I also need to check that the reader closes the duplicated fd on every path, including when open itself fails.

Tests should cover several things. The randomAccess flag should match between Entries and GetEntry. OpenRandomAccess on a missing name should fail with the "no entry named" message. On a suitable entry it should return bytes equal to the same range from ReadEntry, and it should keep reading after the ZipArchive is destroyed. A wrong password and an entry that isn't randomly accessible should each fail.